After pressing T to open the top list window and closing it, the main game window does not get the keyboard back, so key presses go nowhere until the player clicks the window. The game should take the focus back itself once that dialog closes.

Pressing T in the main window brings up the top list as a modal QDialog. When that dialog is rejected, nothing in the current flow probably re-activates the main window, so the keyboard focus is left wherever the window system puts it. In a real session that can mean the game window is inactive and ignores keys. The comment I want in the test says it plainly: nobody else hands the focus back, so the game must take it itself. The likely fix is to call activateWindow and setFocus on the main window right after the top list exec returns. I still need to check whether the other modal paths, such as the level set choice opened by L, share a helper I could reuse rather than patching only the T path.

The test uses the existing MainWindowTest fixture with Make and Start. A ModalDriver rejects any QDialog through a zero-delay single shot timer. After the T key click it asserts that exactly one modal was handled, then waits up to 2000 ms with qWaitForWindowActive and checks that QApplication::activeWindow is the main window. If no code re-activates the window, that wait should fail, which is the case the test has to catch.